In a symbol-charset font such as Symbol, plain ASCII letters are font codes too ("p" is pi). The writer sends characters 0x20–0x7F through unchanged, even in such a run. So a Greek letter read from a Symbol run, or a literal "a" typed there, does not read back as it was written. Symbol-font text should round-trip the way Writer reads the same file.

Right now TWriter::Text writes any character from 0x20 up to but not including 0x80 as itself, whatever the charset. Only characters at 0x80 and above in a charset-2 run get a reverse lookup through SymbolFontChar over codes 0x80–0xFF. That cannot work once the reader treats plain letters in a symbol run as font codes. A π has to be written as "p", and a real Latin "a" has to go out as \uN, not as "a", which would read back as α.

I'll handle charset 2 first for any c ≥ 0x20. I check the character itself first and then search every code from 0x20 to 0xFF. If the code found is printable ASCII, I emit it as a plain char. Codes that are backslash or braces have to fall through to the Hex2 escape so the RTF syntax is not broken. When no code exists, the character falls through to the \u path. Non-symbol runs keep the plain-ASCII shortcut. Tests should cover "caf" becoming χαφ, \u97 staying "a", \'5c and \{ surviving, and a write-then-read round trip matching.